In the control-exchange tests, the two fixtures that open the control UART on a simulated co-processor, Exchange and ExchangeOnAFullLine, each carry their own copy of the same boot, init and teardown sequence. The only difference between the copies is the kernel tick rate: 1000 for one and 100 for the other. The duplication means a change to the bring-up order or to the teardown has to be made twice, and the two copies can drift apart. I want a single definition of the bring-up, with each fixture stating only its tick rate and keeping its own helpers, and no change to test behaviour.

Both fixtures do the same thing in SetUp. They boot khost with the simulator's tty path, a tick rate and 7. Then they run quorvel_exchange_init, quorvel_control_uart_init and quorvel_link_stats_init, and assert that filp is a valid pointer. Both hold a coproc::Simulator sim_. ExchangeOnAFullLine's TearDown runs quorvel_link_stats_exit, quorvel_control_uart_exit and khost::halt. Exchange's TearDown ends in khost::halt too, but its earlier lines fall outside what I'm looking at, so I still need to check that the two match before folding them together. The only visible difference is the tick rate: Exchange boots at 1000, and the full-line fixture boots at 100, which its comment says gives a one-second wait for room.

Since the tick rate is fixed per fixture, I'll make it a template parameter on a shared base, OnTheLine<hz>, and pass hz into khost::boot. A constructor argument or a virtual hz() hook would also work. A template keeps it a compile-time constant and keeps the derived fixtures to a single line of inheritance. I'll move sim_ into the base as well, because SetUp reads sim_.tty_path() and so must be able to reach it. Exchange becomes OnTheLine<1000> and keeps its version() helper. ExchangeOnAFullLine becomes OnTheLine<100>, with the one-second comment moved onto the inheritance line, and keeps its stall and send helpers.

One detail to watch is where sim_ sits. It has to be constructed before SetUp runs, which holds for a member of the base, and it has to outlive TearDown, which it does because it is destroyed only after the fixture's teardown. The ASSERT_FALSE on filp returns early from the base SetUp, just as it does now. Any test that uses sim_ directly keeps working, since the member is protected in the base.

No test bodies change. What I need to confirm is that every Exchange and ExchangeOnAFullLine test still passes as before, especially the full-line tests whose timing depends on booting at 100.